Streams opened through the confined open-for-reading and open-for-writing helpers come back as raw FILE pointers. Each caller closes them in its own way: some files keep a private unique_ptr closer, and others call fclose by hand on every exit path. When that is missed, a file handle leaks, and each file repeats the same wrapper. I want every caller to get a stream that closes itself. Callers that need it should still get a checked close, so a failed flush on write is still reported as a failure.

This file declares its own FileCloser and FilePtr in the anonymous namespace. It wraps the result of intoStream in that, and writePng closes explicitly with fclose(file.release()) so that a close failure makes the write fail. The BMP file has the identical local closer. The shell and console code juggle bare FILE pointers and close each one by hand with fclose. If intoStream hands back an owning StreamPtr directly, the local closers can go. A closeStream helper that takes the pointer by value and reports success keeps the checked close that writePng and runCommandFile rely on. I prefer that to keeping per-file closers, because the ownership then lives in one place, next to the open.

Here, writePng and readPngRows become plain StreamPtr initialisations, and the explicit close becomes closeStream(std::move(file)). readPngRows still lets the destructor close. libpng only ever sees file.get(). In the BMP code, I have to release the pointer only after SDL_RWFromFP succeeds; otherwise a failure there leaks the file. Console's log_ member needs to become a StreamPtr too, and saveHistory and loadXml simply drop their fclose calls. A test should check that a PNG written to an unwritable or full target returns false, and that repeated reads and writes leave no open descriptors behind.